Opening a transport-stream file for looped playback fails without saying why. A missing file, a folder, a device, a pipe and an empty file all come back as the same null, so a user can only be told the file "cannot be played". Callers need to learn the reason in plain English, worded to follow the file's name (for example "is a folder"), so they can show it. Giving a pipe or FIFO by mistake must not freeze the program at open time. Callers that do not care about the reason must keep working as they do now.

Today FileTsSource::Open opens the path read-only and runs fstat. It returns nullptr when fstat fails, when the file is not S_ISREG, or when st_size is not positive, and it discards any detail. There is also a hang. A plain open of a FIFO with O_RDONLY blocks until some writer appears, so pointing the player at a named pipe stalls inside Open before the regular-file check is ever reached.

My plan is an optional std::string* problem parameter that defaults to nullptr, which leaves every existing caller compiling unchanged. When it is null I point it at a local string, so the body can always write through it. On an open failure I record "cannot be opened: " followed by strerror(errno), and on an fstat failure "cannot be read: " with strerror. After that come the classifications "is a folder" for S_ISDIR, a longer sentence explaining that a device or pipe cannot be looped, and "is empty". On success I clear the string, so a caller that reuses one string across calls does not see an old reason. I test emptiness once and then close and return, so the close/nullptr path appears in one place. For the FIFO I open with O_NONBLOCK, which returns immediately, and the S_ISREG check then rejects it. For the regular file we keep, I clear O_NONBLOCK with fcntl so that reads behave exactly as before. Using lstat on the path first would leave a race and would not handle symlinks the same way, so I prefer to classify the opened descriptor.

The test should pin the exact strings: "is empty" for an empty file, "cannot be opened: No such file or directory" for a missing one, "is a folder" for the temp directory, and the start of the not-regular message for /dev/zero. The header comment needs to describe the new parameter. I'll also reflow the switch in PatternTsSource::ByteAt onto separate lines for formatting.